The include block at the top of this test header doesn't follow the project's include ordering. System and third-party angle-bracket headers come before the standard library group and are split away from nlohmann/json. The includes should be regrouped to match the convention, with no behavior change, so formatting checks and reviewers stop flagging it.

Right now the header opens with a block of POSIX and third-party includes: fcntl.h, gtest, httplib, signal.h, spawn.h, stdlib.h (kept for mkostemp), sys/wait.h and unistd.h. That block sits before the C++ standard headers such as chrono, map, memory, thread and vector. After those comes nlohmann/json.hpp in its own group, and then the local SandboxServer.h. The intended order is probably standard library first, then every other angle-bracket header in one alphabetized group, then project-local quoted headers last. To get there I move the whole POSIX/third-party block below the standard group and merge it with nlohmann/json.hpp, sorted alphabetically. The trailing comments like the mkostemp note stay as they are.

This is only a reordering. No include is added or dropped, so the same declarations are still reachable. Because this is a header, include order could matter if some header depended on macros from an earlier one. I don't expect that here, since these headers are self-contained. I would rather keep one group than add separate blank-line groups for POSIX and third-party, because one sorted group is what a formatter sorting by category would probably produce. There is nothing new to test. What matters is that the test binaries that include this header still build and pass unchanged, and that the formatter or lint check accepts the new order. Other headers may get the same treatment, and those still need a look.